The `search` command's `--from` and `--to` pass whatever text they are given straight into the approval-date comparison. "1390/1/1", dashed dates or Persian digits then compare wrongly against the stored "yyyy/mm/dd" strings, and nonsense like "abc" or 30 Esfand in a common year silently returns nothing. These options should accept every date form an import accepts, store them in the canonical form, and refuse anything that is not a real solar day with a one-line reason.

Separately, when the search history cannot be written (read-only file, full disk), the search should still print its rows, exit 0, and warn on standard error.

Right now parseSearch stores whatever follows `--from` or `--to` in o.from or o.to without checking it. searchCommand puts that string into criteria.fromDate or toDate, and the statement compares ApprovalDate against it as text. The stored dates are zero-padded "yyyy/mm/dd" in ASCII, so "1390/1/1" sorts after "1390/09/…". Persian digits never match. "1402/12/30" is taken as if it were a real day. The existing CLI tests even pin down `--from 1 --to 2` producing `'1'` and `'2'` in the statement, which shows nothing was ever checked.

The importer already knows how to read dates: ruleio::solarDate, after inbound::normalized has folded the Persian and Arabic-Indic digits. I'd rather reuse that pair than write a second parser. That way "a date the search takes" and "a date an import takes" cannot drift apart. I'll add a small solarDateOption in the shared CLI helpers. It returns the canonical date, or on failure it fills a `why` of the form "--from 'given' reason". parseSearch already returns a refusal string, so an empty result just becomes that return. The solver's own reason supplies the specific wording: not a leap year, no month 13, how many days a month has, four digits for the year. A matching solarYearOption for the report command's year bounds belongs beside it, kept to years 1–9999 in any digits.

Edge cases I want covered are one-digit months and days, dashes, surrounding blanks, both non-ASCII digit sets, and 30 Esfand in leap 1375 against common 1402. I also want 31 Shahrivar accepted and 31 Mehr refused, plus day 0, a two-digit year, a bare year, four parts, a three-digit month, empty input and plain text. Refusals must exit 2, print nothing on stdout, produce exactly one line of stderr, behave the same with `--statement`, and leave the history empty.

The history part is the other half. Building the statement writes SearchHistory, and a write failure there currently probably throws out as a DbError. The user then loses the rows over bookkeeping. The builder will expose a HistoryFailure text. searchCommand prints the statement or the rows as before, then warns "dorvina: the search history was not saved: …" if that text is non-empty, and still returns Ok. I'm also dropping the early return in the statementOnly branch so the warning covers that path too. The GUI search frame gets the matching treatment, with the message going to its error box.

For the test I can't rely on file modes when running as root, so I copy Db.mdb and add a BEFORE INSERT trigger that raises "attempt to write a readonly database". That mimics the engine's failure exactly. The test then checks that the rows equal a normal run, status is 0, stderr is exactly the warning for both plain and `--statement` runs, and SearchHistory has zero rows afterwards. When not root, I also chmod a copy to read-only and check the warning's prefix, then restore the permissions. That needs QFile and unistd's geteuid, plus Database.h and SoftwareControls.h for Connection and ConnectionStringFor.

Existing expectations that used "1" and "2" as dates have to become real dates, "1300/1/1" and "1301/2/2", now expected as '1300/01/01' and '1301/02/02'. The dateForms test checks that each accepted form gives the same rows as its canonical spelling over groups 2 and 3, with more than a header's worth of output. It also checks that `--statement` quotes the stored form. The usage text should mention the accepted forms and the refusal.